A few entries in the allowlist of expected include diagnostics for the xyce_regression corpus have path patterns on lines longer than the project's line-length limit. They sit inside a clang-format-off block, so the formatter won't wrap them. I want those lines brought within the limit, with every pattern matching exactly what it matches today, so the style check is clean and the table stays readable.

Two entries in the `allowed` table are too long: the `BUG_1325_SON` pattern covering `bad_inc_lib_paths.cir` and `sub1/include_with_bogo_line`, and the `top_level` pattern covering `top_level_file_path.cir` and `sub1/include_sub1`. Each packs the whole directory prefix and the alternation group into one raw string literal. The table is deliberately under clang-format off, I assume to keep its columns aligned, so I have to wrap these by hand. Re-enabling the formatter for the block would reflow the whole table. Shortening the regexes, for example by loosening the directory prefix, would change what they match.

I'll split each pattern into two adjacent raw string literals. The compiler joins them into one string, so the regex text is byte-for-byte the same. The only real risk is where I cut. I'll cut right after the directory's trailing slash and before the opening parenthesis of the alternation, so both halves stay readable and nothing escaped gets broken apart. The message patterns and reasons stay as they are. A few long lines in other files need shortening too. Since the strings are identical, no new test is needed. The existing runs over the corpus should still accept exactly the same diagnostics for these files, and that is the check that this stayed a pure formatting change.